When an https request is sent to a test server that only speaks plain HTTP, the server keeps waiting for a request head that never arrives. The request then hangs, because the test's virtual clock never reaches its time-out. The server should close such a connection at once so the request fails quickly with a connection-failure error. The HTTPS verification test should also cover this case.

In TestHTTPServer::Impl::serve, the loop keeps calling fill() until it finds the blank line that ends a request head. It gives up only when the buffer grows past 1 MiB or fill() fails. A TLS ClientHello never contains "\r\n\r\n", and the client then waits for the server's reply, so both sides stall. Under the virtual clock, the request's time-out never fires. I don't want to add a read time-out to the server, because that would depend on wall-clock timing. A cheaper check is enough: a request line begins with an upper-case method letter, and stray CR or LF before it is tolerated. Inside the loop, any other first byte makes serve return, which closes the connection. A handshake record's first byte is not an upper-case letter, so it is rejected on the first fill.

The test starts a plain TestHTTPServer, rewrites its URL scheme to https, and runs the request asynchronously. It then waits on main->runUntil with a bound of 20. It should pin down three things: the request finishes within that bound, its error code is HTTPConnectionFailureErrorType, and requestCount() stays 0, which shows no route ran. I'm assuming that returning from serve closes the socket. If it doesn't, the client would still hang, so that needs a look.